The TDengine sink will try to write even when it should not. If Init refused its parameters, was never called, or Close has already run, Execute still goes ahead and connects to an empty or refused address with the rows. It should refuse with a clear error instead. An update event fails without leaving any error text, so the caller cannot tell which table caused it. Names and server text taken from the source go into the log raw. Events whose column layout differs from the first one seen must also have their tag columns picked out correctly.

Today Init in CEventTd returns true on a parse failure and on its other early exits, but nothing records whether it succeeded. Execute only resets sql_buf_len_ and the dt_msgs_ entries, then goes on to write. Close only calls closeTaosConn. A connection opened later would use whatever is in conf_, which may be empty or a half-parsed refused config. Testing taos_conn_ for null would not catch this, because the connection is probably opened lazily. What matters is whether Init succeeded. So I'll add a ready_ flag. Init clears it as its first step, so every early return leaves it false, including a failed re-Init after an earlier success. Init sets it just before its final success log, and Close clears it. Execute checks it first and returns true with a setErr message and a LOG_CRIT. The header needs the member, and it should probably default to false so that Execute before any Init is refused.

For T_UPDATE, packBatchMsg currently only logs "Tdengine is not support to update" and returns true. That leaves getErr stale or empty for the caller. I'll build "db.table" in ev_buf_ from the event's db_name_ and tb_name_ and put it into setErr, then log getErr. ev_buf_ is a length-counted scratch buffer and may not be terminated, so it goes through LoggableText with an explicit length. The same helper wraps udf_name in the Init log, matching the other sinks, which are moving from PrintableName to LoggableText.

The layout work lives in the sibling file. buildTarget stops filling is_tag_col_ once, and useEventLayout sets tag positions per layout. Because of that, packRow in flush presumably can no longer rely on fixed positions, so it takes msg.col_list_. I need to check packRow's declaration and its callers so they match that signature.

Tests should pin down these cases. Execute before any Init returns true with the "Init has not succeeded" text, and so does Execute after Close. A successful Init followed by a failing Init leaves the sink refusing. An update event sets an error naming db.table, with control bytes in the names escaped. A udf_name containing a newline is logged escaped. A table whose second event has a different column order still writes its tags to the right columns after a flush.